The mod list rereads every mod's readme from disk each time a row is measured or painted, and rebuilding it has to pass folder details along for each row to keep that bearable. Under Wine this makes the list slow, because every question put to the list window costs a round trip. The rows should be sized and drawn from what was read once when the list was rebuilt. The list should also let the player type the start of a mod's name to jump to it. Clicking a row should leave the view where it was, under Wine too.

Today `ModListView` holds the `KnownFolders` and hands them to its `RowRenderer`, which reads a row's readme again at every measure and every paint. To avoid asking the list for the row's text while a row is being added, `AddRow` takes the row's `ListedFolders` and passes them through `ExpectRow` as an `AddedRow`. `MeasureRowsAgain` rebuilds a `ModEntry` from the list's text and item data, looks the Documents folder up once and feeds each row through the same path. The mod catalog already holds each mod and what its readme says at the last rebuild. So I am making the view and renderer take a `ModCatalog` instead. `AddRow` then just adds the string, and the whole `ExpectRow` machinery goes, along with the per-row folder lookups in `MeasureRowsAgain`.

The edge cases are about timing. A row is measured as it is added, before its item data is set and before the list counts it, but it is already in the catalog, so `Measure` asks `catalog_.Row` and returns when that gives nothing. A paint can also arrive after a rebuild has emptied the list but before the new catalog is in place. So `IsRow` must bound by the smaller of the list's count and the catalog's count. `ReadmeOf` should give an empty result for an index with no row.

Type-ahead needs its own `WM_CHAR` handling that returns 0, so the list box's default letter search does not also move the selection. The new `OnChar` should make the matched row current and follow it. I still need to check that it goes through `FollowCurrentRow`. Separately, `FollowCurrentRow` should stop suspending painting around `SetCurSel`/`SetTopIndex`, because Wine's list box moves its top row again when painting resumes. Tests should pin down that measuring reads no readme, that out-of-range ids are skipped when the counts disagree, that typed letters move the current row, and that a click keeps the top index.